On a terminal, extraction waits after every file for a pause that only makes sense in a status window, where it gives time to read the name. This slows large runs for no gain. Also, when the output already exists and nobody can answer the overwrite question, the tool should take the answer as No and report why, not hang or guess.

Today ui_notify handles EVENT_EXTRACTING by setting the status and detail lines and then calling window_sleep with a fixed EXTRACTING_PAUSE_MS of 100 in this file. That is right for the Win32 status dialog but wrong for the terminal back-end, where each file costs a pointless delay. The pause length depends on the back-end, so I move it there as WINDOW_EXTRACTING_PAUSE_MS: 100 for Win32 and 0 for the terminal. I skip the sleep call entirely when the value is 0 rather than calling Sleep(0) or its POSIX counterpart. An alternative is to keep the constant here and branch on the platform, but the back-end interface already exists to carry that kind of difference.

The builder also needs to know whether a question can reach a person before it asks about overwriting. So I expose ui_can_ask as a thin wrapper over window_can_ask, the same way ui_cancel_requested wraps window_cancel_requested. Win32 always answers true. The terminal back-end checks whether /dev/tty opens. Tests should pin two things. First, terminal extraction does no sleeping while Win32 still pauses. Second, with no tty an existing output is left alone and the message names the output, not the archive.